The test recorder that tracks which threads emit `PbxLink::sigDiagnosticMessageReceived` gets flagged by ThreadSanitizer. The emit-thread set is guarded by a lock TSan cannot see. Also, the connected call owns the set and may be freed on either thread as the recorder is destroyed. The test should run clean under TSan without losing its check of which thread emits.

Right now the recorder keeps an `EmitThreads` struct, a `QMutex` plus a `QSet<QThread *>`, behind a `std::shared_ptr`. The direct connection to `sigDiagnosticMessageReceived` captures a copy of that shared_ptr. Each time it fires, it locks with `QMutexLocker` and inserts the current thread. Under ThreadSanitizer this misreports, because `QMutex` is probably not instrumented, so TSan sees the set touched from two threads without any ordering. There is a second problem. Because the lambda owns a strong reference, the last `EmitThreads` can be destroyed wherever Qt frees the connection's functor, and that may be the link's thread. The teardown then races with the recorder's side.

I'll switch the lock to `std::mutex` with `std::lock_guard` in both the lambda and `emitThreads()`. TSan understands that lock, so the accesses become properly ordered. I'll also capture a `std::weak_ptr` and `lock()` it only for the length of one call. The recorder stays the normal owner, and a call that is still in progress keeps the set alive. Once the recorder is gone, a late emission finds the pointer expired and does nothing. Releasing the functor then no longer frees the struct on some other thread. I'm dropping the `<QMutex>` include and adding `<mutex>`. The comments need to say why the weak reference exists and why the standard mutex is used. A useful check is to run this test under TSan with the link emitting from its own thread while the recorder is destroyed, and confirm that no reports come up.